Scripts have no way to end with a chosen exit status. Both a file run and the interactive REPL always finish with status 0, so a script cannot tell a shell or a build step that it failed. Calling system.exit(status) with a status from 0 to 255 should stop the program and make the process exit with that status. This should work when running a file and when typing at the REPL, where it should end the session. Scripts also need to be able to read their own command-line arguments.

Right now run_repl returns void, and run_command returns 0 for the Repl case whatever happens. run_input parses one chunk of input and runs each statement. It catches Interrupted, recovers the interpreter and reports the interrupt, then carries on. On the file side, run_file runs the program and then always returns 0. Nothing can carry a status up from the script.

system.exit will throw a ScriptExit carrying the status. I catch it at the top of each driver instead of calling std::exit inside the library. Unwinding this way lets buffered output be flushed and the debug timing lines still be logged. In the REPL, run_input gains a ScriptExit catch beside the Interrupted one and returns std::optional<int>: the status if the input asked to exit, std::nullopt otherwise. The loop in run_repl flushes stdout and returns that status. When input simply runs out, the loop falls through to the existing flush and returns 0. The header comment for run_repl must say what the returned int means. run_command then returns run_repl()'s result.

For file runs, run_file catches ScriptExit inside the timed stage and returns the stored status. The range check that gives kSystemExitStatus belongs with the library function. Tests should check three things: system.exit(3) in a file gives process status 3, an exit typed at the REPL ends the session with that status while earlier output still appears, and a REPL that ends at end of input still exits with 0.